Bilinear sampling in the per-pixel sample step treats every vector of a span on its own. Each vector retries the cheap row-load footprint path even when earlier vectors in the same span had to fall back to gathers. I want the sampler to carry what it learns across a span's vectors so that linear sampling of turned or wrapping textures stops paying for attempts that keep failing.

In stepSample, forEachVector takes each vector of the chunk and calls linearSample(t, uf, vf) when t.linear is set, and pointSample otherwise. linearSample keeps nothing between calls. Its footprint checks, footprintSample and the new alongFootprint, return false when the window spreads across n or more texels, spans more than one row step, or wraps or clamps, and the caller then gathers. Along a single span u and v are affine, so whether those checks pass probably stays much the same from one vector to the next.

I plan to give linearSample an optional pointer to a small per-span record, FootprintOdds, so it can tally how often the footprint path works and skip it once it keeps failing. I make one on the stack in stepSample, outside the lambda, so it covers all vectors of the step and is captured by reference. Point sampling stays as it is. The pointer should be optional so that other callers can pass nothing and keep today's behaviour. Tests should check that the sampled texels are identical with and without the record, including spans that switch between row loads and gathers partway through.